The JUnit report of the check runner has two problems. First, every failed check is listed as a failure and the errors count is always zero, even when a check failed because an unexpected exception (not a stop) escaped from a check that was supposed to return. CI tools treat errors and failures differently, so those checks should be reported as errors with their own count. Second, test cases appear in the order the checks finished. With several threads or shuffling, two runs of the same suite give different documents. Test cases should follow the check table's order.

Today call_entry sorts an entry's ending into returned, failure text or stopped, using an Ending enum that is local to this file. The `thrown` lambda builds the same stopped result for any exception that is not a Stop, so nothing after that point can tell a real stop from a stray exception. judge also leaves no record of how the entry ended, and the CheckResult that reporters get has no idea of where its check sits in the table. run_checks takes `table[order[next++]]` and throws the index away. A reporter can only see results in the order they finish.

I'll move Ending into the shared runner header and add a kThrown value. The `thrown` lambda keeps using `stopped(...)`, so the stop report and the position of the check's name stay the same, and then sets the ending to kThrown. judge copies entry.ending into the result. For kMustStop and kMustStopWithText, a thrown ending still has to count as stopping, so the "returned, but it is expected to stop" branch must check for neither kStopped nor kThrown. Otherwise a std::exception would suddenly count as returning. An error should then mean a failed check that threw and was expected to return. For both ignored and started checks I'll store `position`, the table index, so the JUnit reporter can stable-sort by it and count errors, and failures minus errors.

Tests should check that a run with three threads lists a_slow, b_medium and c_quick in table order. They should also check that the outcomes demo reports failures=6 errors=2, that throws_standard_exception and throws_other each get an error element of type exception, and that a shuffled run still lists test cases in table order.